The remote unit's light is picked by hand in several places, from flags such as m_Recording, m_Playing and m_PlayPaused. After the receiver comes back, the light can disagree with what the recorder is actually doing. The remote should show recording, playing or idle, always taken from the single transport state.

Today the watch tick picks the light itself when the receiver comes back. It sends kRecording if m_Recording is set, kPlaying if playback runs unpaused, and kIdle otherwise. Other callers probably repeat that choice. Now that the transport is one TransportState value handled through Apply, the mapping should live once in the remote command header, next to VolumeCommand and BatteryLevel. So I declare a function there that takes the state, and the header now includes TransportState.h. A switch duplicated in each caller would drift again.

The mapping is as follows. TransportState::Recording gives kRecording. Any state where IsHeard holds gives kPlaying. Everything else gives kIdle. A recording paused by its mark is not Recording, so it shows idle until it resumes. The DeviceBack step should use this function too. A test should pin down each state's result, especially the paused-recording case and the paused-playback case, which should both come out idle if IsHeard is false for them.